The program replaces files in several places, and each one does it its own way. The workbook export makes its own temporary file and renames it into place. The device-list CSV goes through Qt's save-file class. Only raw bytes go through SFReplaceFile. As a result, symbolic links, read-only targets, FIFOs, the replaced file's mode and owner, and what is left behind after a failure are all handled differently depending on which writer runs. Every replacement should follow the same rules, and any failure, a full disk included, should leave the target untouched with nothing left beside it.

Today the header offers SFResolveLinks and SFReplaceFile, which takes the whole new file at once. It writes beside the target, syncs, renames, keeps the old mode and owner where it can, and refuses a file nobody may write. The workbook export does not use it. libxlsxwriter opens its output path itself, so WriteXlsx runs mkstemp on ".workbook-XXXXXX" in the target's folder. It chmods that file to 0666 less the umask, has the library write to it, reopens it to fsync, and renames it over the path it was given. That path is not resolved through links first, so a link there is probably replaced by a plain file. The old mode and owner are dropped, and a read-only target is overwritten without complaint. The CSV writer streams rows through an unbuffered QSaveFile, whose rules for links, modes and leftovers are Qt's rather than ours. So there are three writers with three sets of behaviour.

The cause is that the shared code only fits one shape of writer. Some writers have all their bytes at once. The CSV produces rows as it goes. The xlsx library insists on a path it opens itself. Each caller without a matching entry point rolled its own. I want one set of checks and one commit step underneath all three shapes. The header's opening comment should state the contract: links followed, plain writable files only, no opening of the target, a private folder beside it, sync before rename, the old mode and owner carried over, and nothing left after a failure.

The base piece is a staged file. Its constructor resolves links and checks the target with stat, never open, so a FIFO in its place cannot block. It records whether the target existed, along with its mode, uid and gid, and makes a private folder beside the target. The library writes to the target's own name inside that folder. I prefer that over another mkstemp name because the path handed to a library stays a normal file name, and the folder keeps the staged file apart from everything else beside the target. Commit checks that a plain file really exists at the staged path, then applies mode and owner, syncs, renames over the resolved target, and removes the folder. Destroying the object without a commit cleans up the same way.

The streaming writer wraps a staged file and owns an fd, written unbuffered so a failed write is noticed at once. Once any write fails, the commit fails too, even if the caller ignored Write's result. That matters because the CSV code only sets a flag. It commits through a private entry point that takes the already-open fd, so nothing is reopened by path.

Edge cases are a chain of links, a target that does not exist yet (it keeps the writer's mode, 0666 less the umask), a read-only or non-plain target, a staged path the library never created, and a second Commit call. The header needs sys/types.h for mode_t, uid_t and gid_t. WriteXlsx loses FolderOf, SyncFile, its mkstemp, chmod and unlink handling, and reports the staged file's Error text. The CSV code swaps QSaveFile for the streaming writer, and its destructor can become the default.

The test should run all three forms against the same cases. It should check that the bytes arrive, that the mode is kept on an existing file, that a link chain stays a link whose text is unchanged, that a FIFO target returns without hanging, and that a read-only file is refused. It should also simulate a full disk, probably with a file-size limit, and confirm that the target is unchanged and the folder listing matches what it was before.